The main window handles the running of commands itself. It counts nested commands, pumps events while a command runs, queues work that has to wait for the command to end, and remembers a clock tick or a close request that came in meanwhile. All of this bookkeeping is mixed in with the window's other responsibilities, so it is hard to follow and cannot be tested without a real window. The window should keep its current behaviour exactly: the clock catches up once a command ends, a close request waits for the command to finish, and errors are still shown to the user in a box.

Today TForm1 holds commandes_, pompe_, a deque of deferred functions, ticManque_ and fermetureDemandee_, plus a private executerAttentes(). closeEvent checks pompe_ > 0 to decide that a command is in progress. It then sets fermetureDemandee_ and ignores the event, so the program ends after the command. The header also defines ErreurAffichable, a user-worded error. That type probably belongs with whatever catches command errors, so it should move out of the window along with that logic.

I plan to move this state into its own object, ExecuteurCommandes, which the window owns as executeur_. The window passes it a callback that shows errors through boites.erreur, and wires two hooks. rattraperTic replays Timer1Timer, and fermer calls quitter(). The executer, enFond and entretenir methods on TForm1 become thin forwarders, so callers do not change. Timer1Timer asks executeur_.occupe() and, if that is true, calls retarderTic() instead of updating panneauHeure. closeEvent uses occupe() and retarderFermeture(). I chose callbacks over giving the executor a pointer to the window so that it stays independent of QMainWindow and can be tested on its own. Inheriting the behaviour instead would keep everything tied to the window.

One point to watch is that occupe() must match the old pompe_ > 0 meaning for closeEvent. The old condition was about events being pumped, not just the command count, and I need to confirm which one the new class reports. Hooks assigned in the constructor body rather than the initializer list are fine, as long as nothing runs before the constructor finishes. The executor's header must be included, and the unused deque include dropped. Tests should cover these cases: a tick during a busy command is replayed exactly once after it ends, a close request during a command calls fermer only afterwards, nested commands delay both until the outermost one ends, and an ErreurAffichable reaches the error callback with its message.